The wall page no longer has a device's answer in hand when a call returns. Its commands go out through the link's window calls, and their answers come back later on the GUI thread. This test fixture still reads the simulator's frames and layer counts as if every reply arrived before the call returned. The fixture's checks need to wait until everything sent has been answered, so they stay reliable.

Today the fixture sets up the simulator and connects to it. It lays out the page and reads what was sent through the inherited ModelTest::Frames. That works only if each command is answered before the page call returns. Now the page hands its commands to the link's calls, and the answers are delivered back to the test thread, which acts as the GUI thread. So a frame check or an nLayers check can run before the reply has landed. Without anything to run those calls, the answers may never be delivered.

I'll give the fixture a test::WindowCallsThread member. It is installed in SetUp right after Connect and removed in a new TearDown before ModelTest::TearDown runs. I'll also shadow Frames so it first expects Settle() to succeed and then reads the simulator. The sibling fixtures take the same shape.

Putting a sleep or a retry in each test would be fragile. Settling in the one place every test reads from keeps the tests themselves unchanged. If an answer never arrives, the test fails through the EXPECT on Settle() instead of quietly comparing stale frames.